The WAV reader only takes files from disk, and it treats an extensible-format file as something other than PCM even when its sub-format is plain PCM. Many recorders write 16-bit or multichannel audio that way, so such files are turned away. The reader should accept PCM however the header spells it, and tests should be able to hand it a file image in memory instead of writing temporary files.

Right now WAVReader exposes wFormatTag alongside kFormatPcm, and callers probably compare the two directly. An extensible "fmt " chunk carries the tag 0xFFFE and puts the real format code in the first two bytes of its sub-format GUID, so a PCM file written that way fails the check. I'm recording that code in a new wSubFormat field, 0 for any non-extensible chunk. I'm also adding kFormatExtensible and an IsPcm() helper that accepts either form, so callers don't each repeat the two-part test. The chunk parser has to read the sub-format only when the chunk is long enough to hold it. A short extensible chunk must still give an error, in keeping with the reader's promise never to read outside the file.

For in-memory input I don't want to duplicate the parser. Load and the new LoadBytes will both feed a private Parse that takes a std::istream and the file size, which is why cstddef and iosfwd are needed. Tests should pin down several cases: an extensible PCM header is accepted, an extensible non-PCM header is refused by IsPcm, a truncated extensible chunk fails cleanly, and LoadBytes gives the same fields as Load on the same bytes.